Looking up an entry's row position by its identifier is slower than it should be with large lists. Each probe of the position table reads the item it points at and compares whole identifier strings, even when the slot belongs to an unrelated identifier. With many entries and clustered slots, these scattered memory reads add up in the list and search code that depends on these lookups. Lookups should touch an item only when it is likely the right one, while returning the same positions as now.

Today `EntriesVCRows::Items` builds an open-addressed table of `std::uint32_t` slots, each holding a position plus one, with zero meaning free. Both the constructor and `position()` start at the identifier's hash masked by `m_mask` and probe linearly. At every occupied slot they follow the position into `m_summaries` and compare `entryID.view()` with the wanted identifier. Each summary is a separate object reached through a pointer, so every probe that passes through another identifier costs a cache miss and a string compare, even though the hash already tells most of those slots apart.

I will widen each slot to 64 bits. The low half keeps the position plus one, and the high half holds the upper 32 bits of the identifier's hash. I force the lowest bit of that tag to one so the tag is never zero. A probe first compares tags and reads the summary only when they match. The insertion rule stays the same: a repeated identifier keeps its first position. The duplicate check must also test the tag first and pull the position out of the low half. The header's `m_table` type changes to `std::vector<std::uint64_t>`, and its comment should explain the layout. The table is still a flat vector, so the memory cost is only twice the slot size. I am not building a separate tag array, because that would add a second memory load per probe.

The slot index comes from the low bits of the hash, and the tag uses the high bits, so the two do not overlap. Taking `hash >> 32` assumes `std::size_t` is wider than 32 bits, so that needs a check on every platform the project builds for. Positions still have to fit in 32 bits, as they already did. Tests should cover lookup of every identifier, a repeated identifier returning its first position, and an absent identifier returning `std::nullopt`. They should also use enough items that probe chains form.